The team relay logic assumes every program has the same scoreboard and the same relay rules. It always writes the bout number to the round label. It always re-enables the non-combat button after a team reset. Undoing a relay reset always clears a priority given since then. Switching team mode on or off always goes through one fixed path. Programs that have no round label or no non-combat control, that keep the priority in force on undo, or that handle team mode their own way cannot be served. The relay should follow each program's rules while existing behaviour stays the same.

TeamRelay is hard-wired to one scoreboard today. showBout sets the caption of lblRound on every call. ResetTeamMatch enables cmdNonCombat unconditionally. UndoTeamReset recomputes Bout.Priority from the saved PriorityLeft/PriorityRight flags, so when neither side had priority before the reset, any priority given since is wiped. ApplyTeamMode reads chkNoPeriods, shows or hides the round label and period options, and when the bout is in priority time it rebuilds the full period clock inline. To do that it writes ClockState fields and formats the digits with minutesAndSeconds. That is the only reason the file pulls in ClockText.

The rest of the engine is moving to a per-program rules object reached through b_.rules(). The clock asks about rules_.sounds, rules_.board.nonCombat, rules_.haltedDigits and rules_.clockSetWholeSeconds. The priority dialog asks about priorityChoiceCancels and board.nonCombat. The relay should ask the same object rather than assume. So showBout writes the round only when board.roundLabel says the board has one. ResetTeamMatch touches cmdNonCombat only when board.nonCombat is set, which matches how ChoosePriority now guards the same control.

For undo I add relayUndoKeepsPriority. When the saved state had a side with priority, restoring it is still right. When neither had it, the old code forced 0. A program with the flag set keeps whatever priority is in force instead. The condition reads "saved left, or saved right, or the flag is off", and under it the old assignment runs unchanged. With the flag off, the result is exactly what it was. showPriority still runs afterwards either way, so the display follows whatever Priority holds.

For ApplyTeamMode I could scatter more flags through the default path. One program differs enough that a whole replacement hook, applyTeamMode taking b_ and m_, is cleaner. When it is set, it runs and returns early. The default path stays as it is, except the priority-time clock rebuild moves behind b_.restoreFullPeriod(). The clock side gains a fullPeriod doing the same arithmetic and captions, so a custom hook can reuse it and the ClockText include can go. I still need to check that restoreFullPeriod exists on BoutControl and forwards to BoutClock::fullPeriod. I also need to check that the rules object has roundLabel, nonCombat, relayUndoKeepsPriority and applyTeamMode with defaults that reproduce today's behaviour for existing programs.

Tests should pin down several cases. With default rules, showBout, team reset, undo and team mode behave exactly as before. With no round label, lblRound's caption is left alone. With no non-combat control, cmdNonCombat is not enabled by a team reset. With relayUndoKeepsPriority set, a priority given after the reset survives the undo when neither side had it. A saved priority on either side is still restored. A custom applyTeamMode hook runs and the default path does not. Turning team mode on during priority time still restores the full period digits, and clears CurrentPeriod, Priority, InPriorityTime and BoutOver.